Posting a sale reads a product's catalogue row with its own hand-picked column list. The counter now reads products through the shared product store. Both paths that reach the engine should issue the same product read, so a posted line sees the same product the counter does.

Right now PostingSql::Product selects eight named columns from Tbl_App_Productos by Id: Nombre, Costo, Precio1, Proveedor, TipoProducto, Grabable, ComisionTipo and ComisionCant. That text copies the statement ProductFacts::lookUp used to run. The namespace comment says the two sides differ only in how they reach the engine, and that the product read is lookUp's. But lookUp now calls the product store's findById, which runs "select * from Tbl_App_Productos where Id = ?" and builds the product through ProductRecord::fromRow. So the posting statement has drifted. I am not going to keep a narrower column list. Matching findById's statement exactly keeps one product read, and it lets a row from either path feed fromRow.

The row now carries every column, not eight in a fixed order. I still need to check that whatever consumes PostingSql::Product reads columns by name, not by position. Lookups for a missing Id, and the product-0 generic line, should still come back as not found. A test should pin down that the posting statement matches findById's text. It should also check that posting a sale yields the same ProductFacts as lookUp for the same product.